The end-to-end tests that drive the command-line tool against the simulator each carry their own copy of the same fixture: start the simulator, prefix the port, count bytes it heard, write scratch files, read settings. The copies have drifted; one counts heard bytes and another only reports whether a byte was heard. In the flash tests, the check that a refused file leaves the flash untouched covers only one malformed file, in a separate test. I want one shared fixture for these tests, and I want every refused flash write in the fault table proven to erase nothing.

Today the flash CLI test file defines its own FlashCliTest fixture. It has StartSim, which passes --flash pointing at sim-flash.hex in the private files folder, SimFlash, which stops the simulator and reads that file back, Cli, which puts --port in front of the arguments, Path, HexFileOf and a Heard that counts received bytes. ReadImage and SameRange are free helpers. The mode test and the run test define their own near-identical fixtures. The mode test's Heard returns a bool, and the run test has its own Script writer. Each copy is maintained separately, so a fix in one does not reach the others.

The plan is to move the shared pieces into a common CliSimTest harness and make each file's fixture an alias or a thin subclass of it. In this file, FlashCliTest becomes a plain alias. HexFileOf becomes File. Reading the settings file becomes Settings(). Args, FlashImage, ReadImage and SameRange come from the harness, so the includes of FlashImage.h, AtomicFile.h and the process and prompt support headers go away here. The body still calls host::AtomicFile::Write and uses FlashImage unqualified, so the harness has to make both available in the test namespace. Its StartSim also has to keep passing --flash with Path("sim-flash.hex"), or SimFlash and the preloaded image stop working. Heard must return a count. The mode test then tightens its check to exactly one 0xFD, and the flash test sums counts.

The second part is coverage. RefusedFilesLeaveTheFlashAlone checks only one malformed program file. That file has no end-of-file record, it counts only 'e', and it compares only the program range. Meanwhile the fault table already has DataBelowTheProgram, DataAtTheTop and FileThatCannotBeOpened, which are all refused before any flash work. Folding the check into the table is better than growing the standalone test. I add a boolean to FaultRow that defaults to true, meaning the row may erase, and set it false for those three rows. For those rows the test asserts that neither 'e' nor 'E' was heard. It also asserts that the flash from 0 up to kProgramEnd, system area included, still equals the image it started with. The missing-file row writes to system, so covering the system area matters. With that in place the standalone test can go.

For that comparison to mean anything, the flash must hold known content before the CLI runs. So every fault row now writes the random program image into sim-flash.hex before StartSim, and creates the input files after it. Seeding rows that expect erasing or simulator faults is harmless, because they never compare the flash.

There is one ordering detail. Heard reads the simulator's traffic and SimFlash stops it; the traffic can still be read after a stop, as the run test's StopSim does, and the two assertions are written with Heard first. The check that out.hex was not created stays for every row. The remaining edits are cosmetic: the erase test passes the conditional images straight to SameRange, and the settings assertions read through Settings().

The existing tests still pin the behaviour that matters. Written files land in the flash and come back through read-out. Settings remember the chosen paths. Erase clears only its own area. Each fault ends with its message within its time bound. The new per-row assertions add the guarantee that a refused write leaves both areas of the flash intact.